The wire-format header that declares GroupInfo pulls in the crypto layer and the tree/TreeKEM code, because it also declares GroupInfo signing and verification. The wire codecs should depend only on other wire types. Signing should live outside the wire layer, and existing callers must keep working.

Today this header includes mls/crypto/crypto.h, mls/tree/leaf_node.h and mls/tree/treekem.h. Besides the GroupInfo codec and group_info_tbs, it declares sign_group_info and verify_group_info. Their definitions call sign_with_label and verify_with_label with a "GroupInfoTBS" label. That ties the wire layer to crypto. The tree includes are there because GroupInfo and the other structs here use LeafNode and UpdatePath, and those types currently sit in the tree layer next to their validation rules and the TreeKEM logic.

I will keep group_info_tbs here, since it is pure encoding. The signing pair moves to a protection header, and I leave a comment in this header pointing to it. UpdatePath, UpdatePathNode and their codecs move out of treekem into a wire update_path header, and LeafNode goes to the wire layer too. This header then includes no crypto or tree headers. The validation rules stay in the tree layer under a new rules header, so every file that used the old leaf_node header needs a new include. The same holds for key package rules. Every caller of the signing functions must now include group_info_signature.h. Tests should confirm that UpdatePath and GroupInfo still round-trip byte for byte, and that signing with the same label still verifies while a tampered GroupInfo is rejected.